Mail as today's mail programs send it does not come out right in the viewer. A typical message has a UTF-8 sender and subject in encoded words, possibly split across folded lines and mixing B and Q encodings. Its text is a Base64 UTF-8 part with an HTML alternative beside it, and its attachment is named the RFC 2231 way (filename*=UTF-8''…). Such a message should show a readable subject, sender, attachment name and plain-text body, and it should be marked as having an attachment. This matters because most incoming mail now looks like this, not like old Shift-JIS or JIS mail.

The viewer tests today cover how ViewForm lays out text it is given: the subject/from/attach header block, the need for a body before showMessage succeeds, sizing, and copying. None of them start from the bytes a POP server actually sends. The decoding work for modern mail is spread over several places. These are fromCp932 reading received bytes, parseTopResponse building the summary, parseRetrResponse picking the body and attachment names, and MailTable storing both. Each can pass its own unit tests while the composed result on screen is still wrong. I want one test that pins down the whole route for a realistic message.

So I build the TOP and RETR responses as raw bytes and feed them to Decode::fromCp932, which now has to read valid UTF-8 lines as UTF-8. The header gets ".\r\n" appended for the TOP response. I pass the results through parseTopResponse and parseRetrResponse into a one-row MailTable via storeSummary and storeWholeMessage. Then I let ViewForm::showMessage render the entry and compare form.text() exactly. That needs the decode/Decode.h, Summary.h, WholeMessage.h and maillist/MailTable.h includes in this test file. Going through MailTable rather than hand-filling a MailRecord matters, because the table is where summary and body meet.

The message is chosen to hit the awkward cases at once. The subject is folded into two encoded words, one Base64 and one quoted-printable. They must join without a space into "会議の予定". The sender is a UTF-8 B-word followed by an address. The outer type is multipart/mixed around a multipart/alternative. That means the summary must still report an attachment, since the alternative-only rule suppresses the attachment mark only when the message's Content-Type is multipart/alternative or multipart/related. I check that Attached is -1, which is probably the stored form of true in this table. The text/plain part is Base64 and must win over the HTML alternative, so "<p>html</p>" must not appear. The PDF is named only through filename*, with a continuation line, and must show as "資料.pdf" in the Attach line.

The expected string fixes the exact viewer layout. It is the subject line, the right-aligned From, the Attach line with the quoted name and its surrounding spaces, an empty line, and then the decoded body ending in a newline. Neither the HTML part nor the attachment's Base64 content appear. If any stage regresses, whether charset detection, word joining, alternative selection or RFC 2231 names, this one comparison fails. The detailed unit tests elsewhere then point to which stage broke.